The file-writing helpers only say yes or no, so a caller cannot tell "another process holds it" apart from a real failure. I want them to report an hv::Status, as other parts of the code already do. The PBM export has to keep working against that, writing the same file and giving the same error text.

writePbm treats the results of AtomicFile's open, write and commit as truth values. It returns false with file.error() when open fails, keeps an ok flag while writing the header and the row batches, and only commits when ok is still set. Now that those calls return hv::Status, that truthiness is wrong. Status is probably a scoped enum, so it would not even compile. I considered giving Status a bool conversion or keeping bool overloads on AtomicFile. I decided against both, because they would flatten the new distinctions, and the rest of the code base is moving to explicit checks against Status::Ok.

So each call is compared with hv::Status::Ok, and the function keeps its bool plus error-string interface. Callers of writePbm don't change, and the error still comes from file.error(). The surrounding logic stays as it is: stride, batching by kBatch and listToBits.

A test should pin down two things. A successful export still produces a P4 header followed by packed rows. An unwritable path makes writePbm return false with a non-empty error.